The project model's undo machinery is too open and too trusting. Any caller can set or swap the journal and replay edits around it, so a change can happen that the history never hears about. A replayed edit that names a node or map the project no longer has is not refused cleanly. Changes a view makes while a step is being undone or redone land in the wrong order. Only the document should drive recording and replay. A mismatched history should fail loudly without touching the project, and undoing a step should also undo whatever views did in reaction to it.

Today `ProjectModel` exposes `setJournal`, `journal`, `applyEdit`, `pathOf`, `nodeAtPath` and `setSourceProbe` publicly. `applyEdit` makes a change unrecorded and returns the inverse for its caller to store. Anything holding the model can therefore switch the journal off, replay an edit, or swap the source probe in the middle of a session. The recorders (`insertNode`, `DeleteNode`, `RenameNode`, `RelinkNode`) name nodes through the member `pathOf`.

I want the document to be the only party that records and replays. So the journal accessors and `applyEdit` become private, and `ProjectDocument` becomes a friend. The source probe turns into a constructor argument instead of a setter that can change later. Node addressing moves out of the model as free functions, `nodeRows` and `nodeAtRows`, which work on the `FileTree`. The window and the history can then share one way of naming a node across changes that replace it. The recorders switch to `nodeRows`.

The new `applyEdit` records the inverse itself and does it in two passes. The first pass checks everything and builds the inverse. It throws `std::logic_error` through a small `historyMismatch` helper if a map index is out of range or a node path leads nowhere. For `NodeInsert` it also throws when the path is empty, the last row is negative, the parent path does not resolve, or the saved nodes do not form one subtree. Only after that does it record the inverse and then mutate and emit. Recording before the signals matters: a view that reacts to `nodeInserted` or `mapChanged` by making its own recorded change gets that change after our inverse, so undoing the step undoes the reaction first. The alternative of returning the inverse to the caller, as now, leaves the caller unable to get this ordering right, because the signals have already fired by the time it records.

`RelinkNode` has to share its raw part with replay without recording twice. I split out `setNodeSource`, which sets the info and emits. Rename replays by calling `m_tree.rename`, `refreshFolderPaths` and emitting directly. For `Header` I restore the rows and info as stored and do not derive the map list name again, since that rename was recorded as its own edit. `Pack` skips the signal when nothing differs. `setPackProperties`, `recordHeader` and `recordMap` follow the same record-then-change pattern.

For subtrees, `saveSubtree` walks without recursion, pushing children in reverse so the output is pre-order with depths, because folder chains can be deep. `putSubtree` keeps a chain of the last node placed at each depth and resizes it to the saved depth to find the parent. The top node goes in at `path.back()`. A row past the end appends, so the announced row is clamped with `std::min` against the child count. `isSubtree` guarantees the chain is never empty when a deeper node arrives.

Tests should pin down several things. A mismatched `NodeRemove`, `MapSet` or `NodeInsert` should throw, leaving the model and the journal unchanged. A slot that changes the model on a replay signal should be undone before the replayed step's inverse. A deep folder chain should come back identical through remove and reinsert. An insert row beyond the end should append. Other callers of the old public API, probably the window and the tests that set the probe, still need a look.